When exporting packets with reply threading on, every message is read twice: once to note replies and once to write the archive. The message hashes are worked out again on the second pass, even though the first pass has already reached them. For large packet sets this is wasted work. The writing pass should reuse the hashes from the noting pass, while exports without threading behave as they do today.

Today export_packets runs note_replies when a tree is wanted. It calls note_packets over every packet. After that a PacketsAhead reads the packets again to write them, and when the archive asks for hashes_ahead it computes message_hash(fields) for every taken message in read_packet. The noting pass probably hashes messages to key replies, so the same work is done twice. I want the noting pass to leave its hashes in a per-packet store that I can size by packets.size(). I pass it by reference into note_replies and on to note_packets as a pointer, and I hand it to PacketsAhead only when tree is set. Otherwise it stays empty and nullptr keeps the old path.

In read_packet I build a reader for packet k and look each message up by r.m.number. On a hit I take the kept hash into r.m.hash and then fields.hash. On a miss I fall back to hashing when hash_ is on. A kept hash is taken even when hash_ is false. That is deliberate: "for any form". It is also harmless, since the hash is already paid for. Edge cases are messages that the noting filter skipped, which should miss and be hashed, and numbers that must line up between the two passes. Tests should check that a threaded export gives the same hashes and output as before, and that an export without a tree is unchanged.